Folder and file names that contain non-ASCII characters come out wrong in the preview-of-a-posting flow and in the messages around it. On Windows, a user whose profile or temp folder has such a name sees garbled paths in errors like "The temporary folder … cannot be written" or "Cannot prepare the preview folder …". The preview report's folder can be mangled, and the browser may be sent to a preview page that does not exist. Paths should round-trip intact between the filesystem and the app's strings, and every message should show them correctly.

Today this code moves between std::filesystem::path and std::string with path::string() and the fs::path(std::string) constructor. That happens in the Dealwright check's temp-folder error, in FreshProgramFolder's failure message, in PreviewPostGames when it fills report.Folder and passes the staging folder to CAppWiring, and in OnPreviewPostGames when it builds the Preview.htm path, reports a write failure and calls frontEnd_.Navigate with a file:// URL. The rest of the app handles std::string as UTF-8: fmt::sprintf messages, the report fields, the navigate callback. On Windows, path::string() converts to the active code page and the string constructor reads from it. So a folder name outside that code page is garbled on the way out and may not be rebuilt on the way back in.

The round trip in OnPreviewPostGames is the worst case. report.Folder is set from folder.string(), then turned back into a path with fs::path(report.Folder) so the page can sit beside it. If the first conversion is lossy, the page lands somewhere else or the write fails, and Navigate gets a URL that does not match. A garbled message is only cosmetic. A broken round trip actually breaks the feature.

My plan is to route every path-to-string crossing through one pair of helpers from platform/Utf8Path.h: Utf8FromPath and PathFromUtf8. I include that header here and replace each string() call and each fs::path-from-string construction. I could call u8string() on each line, but under C++20 that returns std::u8string, and each call site would need a cast. One named pair keeps the conversion rule in one place, and the same pair probably serves the other sites that need it. On POSIX the helpers should amount to the current byte copy, so behaviour there should not change. Paths that stay as fs::path, such as the remove_all and create_directories calls in FreshProgramFolder, are already correct and stay as they are.

The same treatment is needed wherever a string built here is read back as a path or a path is written into a string. That includes the preview uploader, which joins report_.Folder with upload.Remote to copy files into the preview folder. It also includes the persistence staging directory, MakeTempFile, the reply path of a form post, index publishing, and the hand-record, recent-file and terminal code. Fixing only this file would leave report.Folder correct here but mangled again wherever it is rebuilt as a path. I still need to check that nothing else in the project rebuilds report.Folder or the staging string with a bare fs::path.

A test should check that a folder name with non-ASCII characters survives PathFromUtf8 followed by Utf8FromPath unchanged. It should also run the preview with the temp or program folder under such a name and confirm that Preview.htm is written next to report.Folder, and that the string handed to Navigate holds the same UTF-8 bytes after "file://". On Windows, a name outside the active code page is the case that matters.